Two keyboard and mouse problems in the main window. Pressing Enter on a focused button does nothing; only Space clicks it. A label that reaches over a control, such as the resample checkbox under the output bitrate label, swallows clicks on part of that control. Both should behave as users expect.

In makeControl a Kind::Button becomes a plain QPushButton. Its autoDefault is probably off, so Return and Enter are not handled and only Space clicks it. I'll turn on setAutoDefault(true) on each button as it is made. That brings the button into the default-button logic, which I accept because it is what gives Enter its click. Labels are still made in table order, so a label made after a control sits above it in the z-order and takes the mouse press where they overlap.

Rather than move geometry or make labels transparent to the mouse, I'll do a second pass in buildControls once every control exists and call lower() on each Kind::Label. Labels then sit below every sibling, and new overlaps are covered too. Tests should press Return, Enter and Space on cmdTranscode, cmdInput and cmdOutput and expect one click for each key. They should also send a window-level click to the corners and left middle of chkResample, and hold the list of overlaps to one table so a new overlap gets checked as well.